The command-line printing of a test list chooses its columns by their displayed caption strings. It passes a list of captions to the list builder, which then has to match them against the recordset's field names. Those captions are language-dependent text, so the printed list depends on which language's captions were loaded. The statistics window and its column helpers are moving to stable column identities. The CLI list should follow: it should pick the same eleven columns, in the same order, by identity rather than by caption text.

Today `listColumns()` reads `columnCaptions()` and returns a QStringList of captions: KundenNr, Name1, Prüfart, Datum, Befund, Prüfer, Auftraggeber, Druck, EndDruck, Fluss and FabNr. `BuildTestList` receives that list next to the recordset and probably resolves each caption to a field by name. This ties printing to whatever caption strings happen to be loaded. It is also the last place in this file that needs `ColumnCaptions.h`. The statistics code now switches on `ColumnId` and resolves fields with `fieldIndex(recordset, column)`, so this CLI path is out of step with it.

I'll replace it with `listFields(const Recordset &tests)`. It walks the same eleven `ColumnId` values in the same left-to-right order, maps each through `fieldIndex` from `RecordsetColumns.h`, and keeps only non-negative indices. A column missing from the recordset is skipped rather than passed on as a bad index. That fits how `SetColumnVisible` already bails out on a negative field. I would rather resolve the indices here, against the actual `*tests`, than hand `BuildTestList` a list of ids. That way the builder deals only in field positions and has no mapping to repeat. `BuildTestList`'s signature must therefore accept a list of field indices, so it and its other callers need a look. While I'm here I'll also rewrap the long `writePdf` call.

A test should pin down three things. The printed list has these columns in this order. Absent columns are dropped without shifting the others incorrectly. And the result no longer depends on which caption language is loaded.